Holding down Enter on a focused screen button keeps pressing buttons. Each auto-repeat press fires a click, so the repeats can carry on past the next screen. Only the real press should click the button. A held key's repeats should do nothing.

Today TForm6::eventFilter catches KeyPress events on a QPushButton when no modifier other than the keypad one is set and the key is Return or Enter. It calls schalter->click() and swallows the event. It never checks QKeyEvent::isAutoRepeat(), so every repeat of a held Enter clicks whichever button has focus. After the first click shows the next screen, the repeats press its button too. The fix is to keep consuming the event and returning true, but skip the click when the event is an auto-repeat. I still return true so the repeat does not fall through to the button's own key handling. I don't want to drop the filter branch for repeats and let them pass on, because then they would no longer be swallowed.

In the existing Enter test, before the real keyClick on S2, the test should send a hand-built QKeyEvent with autorep set to true. That needs the QKeyEvent include. It should check that the form is still visible. Then the normal press should still close it and report key 13.